At startup the program opens its lock file in the runtime directory and creates it if it is missing. If something other than a plain file already sits there, startup goes wrong. A symbolic link is followed, so a file gets created wherever the link points. A FIFO may hang the start. Instead, startup should refuse anything that is not a regular file, exit with status 1, and log a message that says what was found and that the user should remove it and start again.

Right now `SingleInstance::meet` opens `lockPath` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it logs "cannot open …" with strerror. Because the open follows symlinks, a dangling link in the lock's place makes it create the file the link names. A FIFO or other special file is accepted as the lock, and opening a FIFO may wait for a peer. My fix is to add `O_NOFOLLOW`, so a link fails with `ELOOP`, and `O_NONBLOCK`, so the open never waits. After that I `fstat` the descriptor and require `S_ISREG`. I check the open file rather than calling `lstat` on the path first, because a separate check on the path could disagree with what actually gets opened. If the descriptor exists but is not a regular file, I close it and report the error as `EINVAL`. A single log line then reads "it is a symbolic link" for `ELOOP`, "it is not a regular file" for `EINVAL`, and strerror otherwise, followed by "remove it and start Quillbern again". The function still returns `Outcome::failed`.

The test should pin down three things. First, a link placed at quillbern.lock that points into a separate temporary directory leads to exit status 1 and a log mentioning "symbolic link". Second, the link's target does not exist afterwards. Third, a FIFO made with `mkfifo` at the same path leads to exit status 1 and "not a regular file". The test needs `<QFile>` and `<sys/stat.h>`.